The message boxes (confirmation, information and error) don't end up centred on the screen. They are positioned before they are shown, but a box keeps settling its size as it appears. The error box, for example, grows to fit its icon, so it lands off-centre. The boxes also can't be given a parent window. I'd like every box to sit at the screen's centre at its final size, whether or not a parent window is passed, and the settings dialog should be centred the same way on its first showing.

Today `Run` calls a local `Centre` helper just before `exec()`. That helper calls `adjustSize()`, takes the primary screen's available geometry, and moves the box so its centre, computed from `width()` and `height()`, matches the screen's. The trouble is that a `QMessageBox` finishes its layout only as it is being shown. Any icon or text sizing that happens then shifts the real centre away from the point I aimed at. The settings dialog's `showEvent` has the same weakness: it centres itself before calling `QDialog::showEvent`, and it uses the client size rather than the frame size.

The fix is to centre at the moment the box appears. Calling `adjustSize` harder beforehand is guesswork, so I'll subclass `QMessageBox` as `CentredBox` and override `showEvent`: first let the base class run, then centre. The constructor passes `NoButton`, since the buttons are added afterwards through `AddButton`. The three entry points build a `CentredBox` instead of a plain `QMessageBox`, and the `Centre` call in `Run` goes away.

The centring logic itself belongs in one shared place, `CentreOnScreen(QWidget&)` in the controls module, so the settings dialog can reuse it. It should prefer the window's own screen, fall back to the primary screen, and do nothing if neither exists. It should also measure `frameGeometry()`, because the frame is what the user sees. I'll offset by `(size - 1) / 2` so the geometry centre lands as close as the integer rounding allows. The settings dialog's `showEvent` then calls `QDialog::showEvent` first and either restores `lastPosition_` or calls `CentreOnScreen`.

Adding a `QWidget* parent` to `AskConfirmationBox`, `ShowInformationBox` and `ShowErrorBoxQt` lets a box be owned by the window that raised it. The settings dialog's error handler should pass `this`. Parenting must not pull a box towards its parent, though: centring is always screen-relative, because `showEvent` runs after the base class has placed it. Callers elsewhere probably rely on the old one-argument calls, so the header probably needs a default of `nullptr` for the parent; I still need to check that. While editing the error handler, I'll widen `catch (const std::exception&)` to `catch (...)` so that any unexpected throw ends up in the internal-error box.

Tests should capture each box's centre relative to the primary screen's available centre and allow at most 2 pixels of Manhattan distance. Three cases are needed: an error box whose parent is a small window near the corner, an error box with no parent, and a confirmation box with a parent. The error box matters most, since it grows when shown. The test helper records its note from the poll timer after the call returns, so the note must outlive the helper, for example by living in a static list. The settings dialog test should also check that its first showing is centred.